The sale screen still acts as if several panels are ready when they are not: the search, the shortcuts list, the day's sales, the client picker and client registration, and the supervisor release for cancellations. Item and sale cancellations also go through a pluggable recording hook instead of the open shift's own queue, so the shift closing does not count them. Unfinished features should say "Ainda não disponível neste caixa." and leave the cart untouched. Each cancellation should be saved as a movement of today's open shift and show up in the closing summary. Without an open shift, the line still leaves the cart and the failure is logged.

Today the window tests install a callback with DefinirRegistroMovimento. It collects "tipo|motivo|valor" strings or fakes an error such as "disco cheio", so nothing checks that a cancellation reaches the shift at all. The tests also open Busca, Atalhos, VDia and CadCliente as if they were working panels. The click-outside test expects most of them to close and CadCliente to stay open. When the store requires cancel authorization, Delete opens modal type 8 titled "Cancelamento de item" and sets AcaoPendente to 1, but no release flow exists behind that modal.

The root problem is that the screen advertises features the till cannot carry out. It also records cancellations somewhere the closing report never reads. I want unimplemented panels to share one behaviour. Busca, CadCliente and Kds (and probably the others) derive from a common absent-panel base whose Abrir does nothing. The form gets a PainelExiste check that calls Avisar(kAindaNaoDisponivel) and returns false when the panel does not exist, and FormMouseDown uses it before opening CadCliente, ClientePick or Atalhos. I could keep each stub panel working and just leave it empty. But then the user gets a blank side panel with no explanation, and the tests would go on pinning behaviour nobody ships. One notice for all of them is more honest and is easy to remove once a panel really exists.

For cancellations I drop the injectable recorder and write straight to the open shift's queue. Each cancellation becomes a ".mov" file carrying the shift's caixa_sessao_id, and CalcularResumoTurno can count it. That also means LigarPaineis no longer calls DefinirAparelhoTurno; how the device reaches the shift code now still needs a look. With no open shift the write fails. The line must still leave the cart, and ErrosFundo must show "cancelamento_item: Refrigerante Cola 2L: Nenhum caixa aberto". A whole-sale cancel with F8 then Enter must log "cancelamento_venda: Nenhum caixa aberto". If the store requires a release, Delete and F8 should now leave the cart alone, open no modal and show the not-available notice. Demo mode should still never ask.

Edge cases are worth pinning down. A line removed within 30 s leaves no entry in Removidos, but its movement must still be recorded. Three old lines add up to 28,50; the test comment says removing all of them clears the list because that is under 4 lines and under 30,00. Four lines leave the receipt marked as emptied. The movement count has to keep growing, to 4 and then to 8. Cancellations must not appear in r.movimentos, because they are not cash movements. Since there is no cancellation slip yet, Delete with printing off must send nothing to the spooler and the notice must not mention "IMPRIMIU".

Other tests need changes too. The key map loses the opening of search, day sales and settings panels and expects the notice for F4, F5, F7 (demo too) and F9. F1 without a fiscal unit now refuses and points to F2, so the fiscal-sale test starts payment with IniciarPagamento(true). The drawing test expects the notice when the shortcuts or the client legend are clicked. The clock test sets Busca.Visivel directly. In this file, the scroll-wheel test uses Pausa as the open side panel, and the click-outside test cycles through Pausa, Pagto and Sangria, each of which should close.

A new fixture, JanelaComTurno, opens a shift "001" with 100. It reads every ".mov" in PastaFila, checks caixa_sessao_id against Turno.id, and returns sorted "tipo|motivo|valor" strings. One test deletes a line of quantity 1 and cancels the rest of the sale. It expects exactly "cancelamento_item|Refrigerante Cola 2L|9.50" and "cancelamento_venda|venda inteira|28.50". The closing summary should then report one item cancelled for 9.50 and one sale cancelled for 28.50.